The preparation pool decides whether to start a standby thread when a pool thread picks up a task marked long. That is a fixed property of the task, not of what a given run does. A design worker woken with nothing to design still grows the pool. Threads should start only when a long stretch of work actually begins, so idle sessions keep no more threads than they need.

Today each PoolTask carries a Length, set once at construction. DesignWorker picks kQuick or kLong from QuickDesigns<Product>. Serve looks at that Length right after TakeFirst: if it is kLong, no thread is idle and mThreads is below Limit(), it reserves and starts one more thread before running the body. So any run of a long-marked task grows the pool, including runs of Run that probably return early before reaching the try block. The knowledge of whether the work is long lives inside the body, not in the task. The helpers in RunOnFewCores also do a long share each, and they should be able to say so at the moment they start.

So I am dropping Length from PoolTask and from Serve. I am adding a pool call, made on a pool thread just before the long part begins. It starts one thread only if none is idle and the limit allows. It also runs TakeIncoming under the lock first, so the idle count it reads is probably current. DesignWorker makes this call inside the try, under the PreparationScope, only when its product is not quick, which `if constexpr` settles at compile time. The help lambda in RunOnFewCores makes it too. The audio thread still starts nothing, and Schedule does not change. Tests should pin down four things: a non-quick worker that begins a design on the pool's only busy thread brings up a second thread; a quick product never grows the pool; growth stops at Limit(); and a run that returns before designing adds no thread.